The web print page refuses lists above 4 MB, but PAPPL 1.3 reads no more than 2048 KB of a form. A list between the two limits passes the size check and is then cut short. The page should refuse anything past what PAPPL reads. Operators should also be able to set a lower limit.

Right now print_page compares the request's httpGetLength2 against a fixed MAX_UPLOAD of 4 MB and names the limit in MB. PAPPL 1.3 reads no more than 2048 KB of a form, so a body between 2048 KB and 4 MB passes our check and is then only partly read. The limit has to match what the framework actually reads. I'll make it an option, max-upload-kb, read once in create_label_system. It is clamped to 1..2048 with whole_number and falls back to 2048. The print page asks upload_limit_kilobytes() for the value. Because the value can be any number of kilobytes and need not be a whole megabyte, the refusal message states the limit in KB.

Requests with an unknown length (negative) stay refused. In the test, the oversized upload is 5 MB, which stays above the new limit too. I'll shrink it to 3 MB, which is still past 2048 KB but under the old 4 MB limit. That pins down the case the old limit let through. The test then expects the message "larger than the limit of 2048 KB".